Auto-fitting a column's width picks which rows to measure with its own copy of the "widest estimated texts" ranking, separate from the one the cell store uses when it pre-ranks a column. The two copies can drift apart and give different answers. I want a single ranking shared by both paths, with the same results as today: filtered or unranked columns still fit to their widest visible cells, and the footer row is still skipped.

Today `TNextGrid::ContentWidth` uses the rows `cells.WidestRows(col)` kept when every row is shown. Otherwise it walks `ShownRow(v)` for each shown row, skips `FFooterRow`, estimates each text with `TextAdvances()`, and keeps the 12 widest in a min-heap. `TNxCellStore::RankWidest` runs the same heap loop over all `FRows` rows, but it writes its result into the column's `widest` list instead of returning it. I'm moving that loop into a const `Widest` method on the store. It returns the rows and takes an optional `Among` list, so it can rank either every row or a given subset. `RankWidest` then just stores what `Widest` returns. Moving `Count > 0` into the loop condition lets the loop stop at once for a zero count, so the else-if no longer needs that check.

In `ContentWidth` I only build the shown-row list when rows are actually hidden. When everything is shown but the column has no ranking yet, I pass null, and `Widest` walks rows 0 to `FRows`. That assumes `ShownRow` is the identity whenever `ShownRowCount() == RowCount()`, which probably holds but still needs a look. The returned rows come out in heap order, not sorted, which is fine because the caller takes the maximum measured width. Tests should check three things. A filtered column fits to its widest visible cell and ignores wider hidden ones. The footer row never counts. An unranked, unfiltered column gives the same width as a ranked one.